On Windows, the program decides where settings and the learner's files go the same way it does on Linux, and that is wrong for an installed copy. The installer puts the program in a per-user folder where its data/ is writable, so the program treats the install as portable. It then writes config.ini and the learner's lists in among the shipped files. When there is no usable data/, it falls back to XDG folders under $HOME, which mean nothing on Windows. Installed copies should keep settings and learner files in the user's roaming application-data folder, under Wordlark. Portable copies should keep working as they do now.

Today LocateDataFolders makes one test. If data/ beside the program is a writable folder, the copy is portable, and data/ is both the shipped folder and the learner's folder. Otherwise a data/ beside the program that cannot be written is still the shipped folder, else the shipped files and the capture library come from the prefix layout; config.ini goes under ConfigHome/wordlark, and the learner's folder goes under XDG_DATA_HOME (or ~/.local/share)/wordlark. On Windows the writable test cannot tell an installed copy from a portable one, because a per-user install leaves data/ writable. And when data/ is read-only or missing, the XDG paths are the wrong place anyway.

A writable data/ alone does not say whether the copy is installed, so the installer will leave a plain file named by kInstalledMarkerFile beside the program. On Windows, LocateDataFolders checks for that file with a regular-file check (IsFile, using S_ISREG). A folder of that name is not a marker. If the marker is present, the writable data/ is still the shipped folder and the capture library stays beside it, but the copy is not portable. In every non-portable case on Windows, learnerPath becomes ApplicationDataFolder()/Wordlark and configFile is config.ini inside it. I considered inferring "installed" from the program's location, such as under Program Files or LocalAppData. That is fragile, and a per-user install can go anywhere. An explicit marker is cheaper and testable.

ApplicationDataFolder asks the system for FOLDERID_RoamingAppData first. It falls back to %APPDATA%, then %USERPROFILE%/AppData/Roaming, and always returns a "/"-separated path so it joins cleanly with the rest. Trusting %APPDATA% first would let a stale or redirected variable scatter the learner's files. The known folder is what the system itself uses.

In this test file, the XDG cases in the table-driven test describe Linux behaviour only. They need a guard so they do not run on Windows, and so does HomeFromTheAccountWhenUnset, which expects a "/"-rooted home and ~/.config. The header comments and the LocateDataFolders doc need a line about the Windows paths and the marker.

The new Windows test should pin down several things about ApplicationDataFolder. It is non-empty and an existing directory. It contains no backslash and ends in /AppData/Roaming. It returns the same result even when APPDATA is set to something else, which shows the known folder wins. Then it needs a table of layouts built in a temp dir, each with a Wordlark program folder, with APPDATA and HOME set to decoy values. The cases are: marker plus writable data/ gives not portable, shipped beside, learner in AppData. No marker plus data/ stays portable, with config.ini in data/. No marker and no data/ gives shipped files in the prefix's share/wordlark and learner files in AppData. A folder named like the marker behaves as no marker, so the copy stays portable. When shipped files are beside the program, the capture library should be beside them too.

One edge I am not covering is a read-only data/ on Windows. By the code it takes the non-marker else-branch and gets AppData learner paths. Making a folder read-only in a Windows temp dir is unreliable, though, so the test leaves it out. IsFile is only used under _WIN32, so it gets [[maybe_unused]] to keep Linux builds warning-free.